When a record's start and finish dates are swapped, or any text is replaced by one of the same length, RecordStore::setFields always builds a whole new block for that record. Same-length edits should instead reuse the record's existing block, so common edits like turning dates round stay cheap. The results must stay correct, including when the new texts are views read from that very record.

Today setFields copies every field view into texts, applies the changes, invalidates the sort key when StartDate or Time changes, and then, whenever anything changed, rebuilds the record with PackedRecord(texts). That means a fresh allocation for every edit. A swap of two dates keeps every length, so the old block could just take the new characters. I'll give PackedRecord an overwriteField that memmoves a same-length value over the old text. It refuses, and changes nothing, when the lengths differ, when the old text is empty, or when the record points into a shared buffer (kInBuffer) rather than owning its block. setFields tries the in-place path only when every changed text keeps its length. If any overwrite fails it falls back to the rebuild. The key invalidation stays as it is.

The danger is aliasing. A caller may pass r[FinishDate] and r[StartDate] from record(index) itself. Writing the first field in place would then corrupt the source of the second. So if any new value's pointer lies inside the block, between field 1's start and field Count's end, I skip the in-place path. I compare with std::less_equal and std::less so the pointer comparisons are well defined.

The test runs both ways, with independent strings and with views taken from the record's own block. It checks both dates, the untouched Name, the neighbouring record, and the recomputed recordKey.